Several test fixtures for the in-memory database engine each repeat the same setup and teardown. Each one resets the engine settings, registers the engine, installs a recording message presenter, then undoes all of it. These copies can drift apart. The wanted outcome is one shared fixture base that these tests inherit, so the setup and cleanup live in one place and stay consistent.

The MemDb fixture derives from testing::Test. In SetUp it calls ResetEngineSettings, asserts that its QTemporaryDir is valid, registers CTMemDbEngine and points TBaseMsg at its own RecordingPresenter. TearDown resets the settings again, unregisters the engine by class name and clears the presenter. DbTextSchema and CatalogueRoundTrip carry the same code almost word for word. I'll move that code into a base class, MemEngineTest, next to ResetEngineSettings in the shared test header. The base owns v_messages. The header then needs the factory, RecordingPresenter and gtest includes.

MemDb keeps its own SetUp only for the temp-dir check. It must call MemEngineTest::SetUp first. Otherwise the engine is never registered and the presenter is never set, and the failure would be silent. Before, the assertion ran after the settings reset but before registration. Now registration happens first, so a failed assertion leaves the engine registered. The inherited TearDown still unregisters it, so that is fine. MemDb drops its TearDown and its v_messages member. Tests that read v_messages now use the inherited one, so their behaviour should be unchanged. The existing tests act as the check: each one must still pass with the engine registered and its messages recorded.